The exporter's integration tests start a fresh exporter and simulator for almost every scenario, and several of those scenarios repeat what a neighbouring test already sets up. Examples are probing the foreign GPIB instrument, loading a rack list with a name, blowers and a queue rule, and the read that fails at its error query. The BasicAuth test also rechecks every user and password combination end to end. I want fewer exporter launches and a faster suite, but every failure these tests catch today must still be caught somewhere.

In this file, ForeignResourceIsDownAndOnlyAskedWhoItIs starts an exporter only to probe GPIB0::9::INSTR. It checks "ksm7720_up 0", checks that no ksm7720_supply line appears, and checks that the dmm's error queue is still "No error". ForeignInstrumentIsIdentifiedOnce in another file opens with exactly that probe and checks only up 0. RackListDecidesTargetsLabelsAndTheErrorQueue writes a racks.yml for VXI0::24 with name rack-a, 2 blowers and error_queue leave. It then expects a 403 for VXI0::32, the info and blower_fitted lines, no over_limit, and one entry left in the mainframe's queue. The reload test already loads a rack list containing VXI0::24 with error_queue leave, injects SIM:ERR 1 and reads SYST:ERR:COUN?. So both removed tests pay for an exporter launch to repeat work another test already does.

I'll move the foreign-instrument assertions into the first probe of the identified-once test, before its SIM:HANG, because after that the dmm stops answering. I'll give kBothRacks the name rack-a and 2 blowers, keep the probe's answer after SIM:ERR 1, and assert the info line, blower 3 not fitted, and no over_limit there. Those checks then also cover the case where the session was opened before the reload. Whether the reload test already refuses a rack outside the list needs a look, so that the 403 is not lost.

The removed config used lowercase "vxi0::24::instr". Resource normalisation in the rack list is probably exercised elsewhere, but I need to confirm that. The alias check "gpib0::09" covers only the foreign path. The separate test for a read failing at its error query, which looks for VI_ERROR_TMO in the log, moves its assertion into DebugProbeAnswersItsOwnSteps. I still need to check that this test actually hangs the mainframe during a read of VXI0::24::INSTR, or the assertion would never see that line.

For BasicAuth, the exporter test only needs to prove that the web config is applied. The right pair gets 200, a wrong password gets 401, no credentials get 401, and plain HTTP is not served. The unknown user mallory and the repeat of the right pair (the remembered case) test matching logic, which belongs in BasicAuth's unit test. I'll note that in the comment and keep three cases. Before I drop them here, I need to confirm that the unit test covers an unknown user and a success after an earlier failure.